Code outside the text-conversion source file needs to turn a Unicode code point into UTF-8 bytes. Today the only encoder in the zx840 library is private to that file, so other callers would each have to write their own copy. The encoder should be part of the library's public interface next to the UTF-8 validation and repair helpers, with its accepted range documented. Its output must not change, so the existing conversions such as the UTF-16LE path keep producing the same bytes.

AppendUtf8 currently sits near the top of the file, after AppendLe and before the Windows-1252 table. It appends one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, or above that. Utf16LeToUtf8 calls it, passing 0xFFFD for any unit from 0xD800 to 0xDFFF. It appears to be a file-local helper, probably inside an internal or anonymous namespace, so nothing outside this file can call it, even though other code now needs the same encoding.

I will declare AppendUtf8 in the header, beside IsValidUtf8 and the repair helper, with a comment limiting cp to at most U+10FFFF. I will move the definition down into the plain zx840 namespace at the end of the file. Leaving it where it is would keep internal linkage and make it conflict with the new declaration. The body stays exactly as it is, so every existing caller in this file gets the same bytes. Because the definition now comes after Utf16LeToUtf8, that function depends on the header declaration, and I need to confirm this file includes that header. I should also search for other private copies of the encoder that could now call this one.

The upper bound matters because the four-byte branch computes 0xF0 | (cp >> 18). Above 0x10FFFF the bytes it produces are not valid UTF-8, hence the documented limit. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check the exact bytes, confirm that IsValidUtf8 accepts each result, and show that Utf16LeToUtf8 still replaces lone surrogates with U+FFFD.